Loading the configuration or the API's CA file reads whatever sits at the path, and reads all of it. A device like /dev/zero never ends, a FIFO with no writer stalls startup, and a huge file is read whole only for the parser to reject it. Such paths should be refused at once with a clear message, and no more should be read than could ever be accepted.

Today both reads in this file, in Load and in validateCAFile, go through base::ReadWholeFile(path) with no limit. For Load, the size check lives only in the parser: LoadText refuses a document above decode::kMaxDocumentBytes, but only after the whole text is already in memory. A directory happens to fail at read, with "is a directory". The shared reader is gaining a maxBytes parameter. It refuses anything that is not a regular file, opens without blocking, and rejects a file by its fstat size before reading it. So each caller has to choose its own ceiling. For the config, the natural one is the parser's own limit, so a file that is too large never gets read. For the CA bundle I pick a generous 16 MiB. A bundle is a few hundred certificates and stays well under 1 MiB, so the ceiling only stops absurd inputs.

The state loader in another file passes base::kMaxStateFileBytes. Tests should check the directory, /dev/zero and FIFO messages. They should also check a sparse 100 MB file that is refused by its size, and a file exactly at the limit that still loads and parses.